OLSEQ currently estimates each equation by building the normal equations (X'X and X'y summed period by period) and inverting each diagonal block. That squares the conditioning of the regressor matrix, so nearly collinear numerical-derivative regressors lose accuracy or falsely pass as nonsingular. OLSEQ also only checks the coefficient counts against the storage size. A sample, equation count or endogenous count beyond what the storage holds goes unrejected. Wanted: accurate estimates, and IER = 1 for any problem the storage cannot hold.

Right now OLSEQ copies A into AM, evaluates the model over NINIT..NFINSM into FT, and then for each period computes the derivative regressors into DX and writes the first equation's into XREG. accumulateBlocks adds DX·y into XTY and DX·DX' into VC's diagonal blocks. solveBlocks then inverts each block in place with SUBINV and multiplies it by XTY. The block inversion squares the condition number of each equation's regressor matrix. The only guard is NCOEF and NCOUSUM against MAXCOEF, so a long sample or too many equations can run past the period columns. I plan to store every period's packed regressors once in shared.ls.DXS and then factor each equation's own regressor matrix by QR. The coefficients come from a triangular solve, and VC gets (X_i'X_i)^-1 from the triangle. A rank failure reports " MATRIX IS SINGULAR" and sets IER = 1, leaving that block of VC zero.

Splitting the work into baseRightHandSides, collectRegressors, crossProductsXTY and solveEquations probably lets other estimators reuse the pieces. XTY is still returned, so it keeps its own cross-product pass. expandInPlace and the AM copy move into OLSEQ, after the solve. withinLimits replaces the bare coefficient check. It covers NSTOC in 1..3, NEND ≤ 8, 2 ≤ NINIT ≤ NFINSM ≤ MAXPERIOD, and NFINSM ≤ NOBS. Tests should check that the estimates agree with the old normal-equation results on a well-conditioned case. They should also check that a collinear design gives IER = 1 with a zero VC block, and that NFINSM of 162 or NSTOC of 4 is rejected. XREG and XTY should be unchanged, and a non-finite estimate should still fail.